When a listing is stopped, a reader working through a heavily compressed archive can keep running for minutes. A stream that expands enormously, such as tens of GiB of bzip2 zeros packed into a few tens of KB, keeps libarchive decompressing everything that one full-block read gave it, and the stop flag is never checked during that work. A stopped listing should release its reader within a fraction of a second, for whole files and for file ranges alike, without slowing down normal reads.

Today the InputFile read callback passes libarchive the whole mBuffer.size() on every read. The FileRange callback passes up to kBlockSize. Both check the stop flag only when libarchive calls back for more input. A decompression filter asks for more input only after it has used up what it holds, so a tiny compressed chunk that expands to gigabytes keeps the worker busy long after the stop. That matters more now that listing runs on a worker thread in this process rather than in a lister process. A reader that ignores the stop lingers in our own process.

I will put a small pacing object next to each reader's buffer. The first read is tiny, 64 bytes. Each read that follows the previous one within 50 ms doubles the size, capped at the buffer or block size, so an ordinary archive quickly reaches full-size reads. When a gap is long, libarchive probably spent that time expanding data, so the size drops by a factor of 16, never below the floor. Checking the stop inside the decompressor is not possible, and a fixed small size would slow every normal read, so pacing by elapsed time is the practical choice. The clock is steady_clock, and the first call only records the time. FileRange takes the minimum of the paced size and what is left in the range. The class lives in input_file.h, and FileRange's header includes it. A test should feed a stream that expands enormously, set the stop flag, and check that the listing returns within its grace period. A second test should check that sizes grow to the cap when reads come quickly and shrink after a slow gap.